When many plain OFF files are batched, the header check that decides whether a file's range can be planned counts every newline in the whole text. On large files this is costly and serial. The check should give the same answers while reading only what it needs, and planning should no longer hold up the run.

Today the header check in OffParser rejects a file whose facet count exceeds the number of '\n' in the remaining text plus one. It gets that count with std::count over everything from p_ to end_, so planning reads each file in full. Since the facets come last, I only need to know that at least nf lines exist. So I count backwards from end_ with memrchr and stop as soon as nf - 1 newlines are found. That is the same condition as before: the count starts at one line for a last line with no '\n', and a zero-length search finds nothing. With nf of 0 or 1 the check passes without a search. A valid file then costs a scan of its facet section only, not the whole text. memrchr is not standard C, so I still need to check that every build target has it.

Even this shorter check still touches a large part of a big file. So in Run I move plannedOFFCounts into readAhead, where it runs on the file's own thread, and I store the result in the ReadAhead's planned and range fields. The batching step then only reads those fields. The header comment should say the call reads nothing of the store, which is why calling it from several threads at once is fine. Tests should pin the boundary: nf equal to newlines plus one is accepted, one more is rejected, and a trailing line without '\n' still counts.